Destroying a plugin instance that was never activated, or tearing one down while it is still active, can crash the host. Several packaged LADSPA plugins free in cleanup what only their activate allocates, and the instance destructor currently just cleans up handles. A preset that fails partway through building, or is dropped without being used, needs to be released without a crash.

Right now abstract_instance::activate and deactivate call the plugin's activate or deactivate on every handle unconditionally, and the destructor only calls cleanup on each handle. So a handle that was never activated goes straight to cleanup. For the plugins that free activate-time allocations there, that is a crash. A handle still active at destruction is also cleaned up without deactivate. Calling activate twice, or deactivate on an inactive instance, also reaches the plugin with no guard.

I want to track two things: whether the instance is active now, and whether it has ever been activated. activate returns early when already active, and deactivate returns early when not active, so a handle is never deactivated without a prior activate. The destructor activates when the instance was never activated, then deactivates, then cleans up. I considered fixing the plugins instead, but the host does not control their code. The header comment needs updating, and I'm adding an is_active accessor. Tests should check that destroying a fresh instance calls activate, deactivate, then cleanup, and that repeated activate or deactivate calls reach the plugin only once.